The connection procedures cannot yet run a logon or re-logon. They do not apply the per-logon settings, start the start-up download, handle an accepted re-logon, work out the clock offset to the server, or finish the reload after a lost link. Without these, a session cannot be brought up or recovered.

The connection struct currently declares only a few static procedures, such as Act_PosChangeReminder. The controller CAction gets its procedures by inheriting each subsystem's struct, so connection steps belong on ConnectionActions and not on a new class. I am adding five statics there. The first applies per-logon settings: the board-row counter back to 1, price updates held, and the menu words. The second sends ContractInfoRequest to open the start-up download. The third handles an accepted re-logon: it runs the reload, or the whole download if that had not finished. The fourth stores the server time offset. The fifth closes the reload. The offset takes a QDateTime, so the header needs that include.

The offset in g_ServerTimeOffset is whole seconds from the local clock to the server's. A test should pin down its sign and check that it truncates to whole seconds. A test should also check that a re-logon during an unfinished download restarts the full download and not just the reload. Settings and word files are read from the program folder, so tests probably depend on the test-main override with VELMORA_DATA_DIR, and on ProgramFolderCopy now restoring the previous override instead of clearing it.